Today, when isamcheck --repair finds a journal beside a file pair, it rolls it back without checking that the journal belongs to that pair in its current state. A stray or stale journal could then overwrite good data. Repair should undo only a journal proven to be the pair's own. Any other journal should be kept aside, and the user should be told what happened.

In `repair`, the present code checks `exists(journal)` and calls `isam::roll_back_journal` with the data and index descriptors. It prints the 'rolled back' message only when `rolled` comes back true. Nothing ties the journal to the pair: the journal header held only the two file sizes and a salt. A journal left over from another save, or copied in from elsewhere, would be written straight over the files. The other side of the change now binds a journal to the pair through a headers checksum, the in-use sizes and the save mark. So `repair` should call the new `isam::resolve_journal`, passing true as it is the repair path, and act on the `journal_outcome` it returns.

That call probably replaces the `exists` test too. The 'rolled back' message stays, now keyed on `journal_verdict::rolled_back`. When `kept_as` is set, I report the journal as not rolled back, with the reason and the new name. A `refused` verdict with nothing kept aside gets its reason printed against the data file. In every case the rebuild that follows still runs, except when the call fails, and failure keeps the 'nothing repaired' path. Tests should cover a foreign journal (renamed, pair untouched), a matching journal (rolled back), and no journal.